The local-time source used for timestamps lives inside MessageMonitor. As a result, ZelSim, MessageLog, the app entry point and the benchmark all reach into the monitor class for something that has nothing to do with monitoring. The time source should be a shared base utility that any part can use without depending on MessageMonitor.

Today MessageMonitor declares LocalTimeSource as a std::function returning std::tm, along with a static SystemLocalTime. That function caches the converted std::tm and calls std::localtime only when std::time's second changes. MessageLog separately redeclares the same alias. ZelSim's constructor defaults its localTime parameter to MessageMonitor::SystemLocalTime, so the app layer reaches into the monitor class for a clock. I'm moving the alias and the function into base/LocalTime.h at namespace level. That is better than keeping a duplicate alias per class, since two identical aliases can drift apart, and the caching logic belongs in one place.

In this header I include base/LocalTime.h and change the parameter to LocalTimeSource with a SystemLocalTime default. The definition in the .cpp, the RunZelSim call, the MessageLog benchmark, and both monitor headers need the matching edits. The implementation file for the new header needs a look to make sure the once-per-second cache survives the move. Tests that inject a fixed std::tm should compile unchanged against the new names, and a test should confirm that the default still yields the system local time.